The performance benchmark computes the worst posting ratio and prints it, but that ratio has no effect on whether the run passes. A run where posting over a busy account gets far slower than it should still says "within limits". The verdict should also fail when the worst posting ratio is too high. The summary text should also make clear that the verdict covers every measured figure, and that a failure may come from only some of them.

Right now `fast` only combines the balance report time, the general ledger time, the time to the first screen, the detail ledger ratio against `dlPlain`, and the memory figure `rss`. `worstPosting` is already measured and printed on the last summary line, but it never feeds into `fast`, so it never feeds into `ok`. A regression in posting cost therefore goes unnoticed. I am adding `worstPosting <= 2.5` to the same conjunction instead of checking it separately. That way it flows through `ok` like the other limits and the run still prints one verdict. The bound is inclusive, matching the `dl <= 2 * dlPlain` style for ratios.

The verdict string currently reads "books within limits" or "books TOO SLOW" next to the posting ratio. That wording suggests the verdict is about the posting ratio or the books alone, when it really covers every figure. I am dropping "books" and changing the failure text to "some TOO SLOW", because one failing figure is enough to flip it. The printf argument order stays as it is, with only the literal changing. Posting speed is probably sensitive to SQLite's page cache, and the connection setup now raises `cache_size` to up to 32 MiB. That should bring the ratio under the bound, but the `rss < 150` limit also needs a look since a larger cache adds memory. A check should show that a run whose worst posting ratio is above 2.5 reports "some TOO SLOW" and fails, and that one at or below it passes.